The package builder can split a payload into volume files, but it cannot make a set for removable disks. For that, the first disk needs a small launcher: the text blocks and option bytes, no payload. The user starts it, and it asks for each disk in turn. Today the volume after the first also gets fresh random letters at 0x90, so an extractor cannot tell a volume of this set from another set's file of the same name. I want a `--disk-size` option that builds the whole disk set in one go, with every file carrying the same letters.

Today `BuildPackage` opens a volume with `startVolume`. Every volume after the first gets new random letters at `LettersOffset`, drawn from `rng()`. The language, config and web-setup blocks go only into the first volume. `finishVolume` writes the shortened trailer, patches the recorded size, flushes, computes the checksum from the file and patches it in. The only size guard rejects a `volumeSize` below `blocksEnd` plus the trailer length. Nothing can write a payload-free launcher in the same build as the volumes, and the per-volume letters break any check of set identity.

A disk-spanning set needs an extra package at `outPath`: the image, the text blocks and a trailer with `FilesCount` 0, `SpanDisks` set and `MultiVolume` cleared. Its trailer closes exactly like a volume's. So I'll pull the trailer, recorded-size and checksum steps out of `finishVolume` into one `closePackage` lambda that takes the writer, the trailer and the `VolumeInfo` to fill, and put the three block records in a `writeBlocks` lambda. Copying that tail a second time would let the starter and the volumes drift apart on details like the checksum-after-flush order. The starter goes into `result.starter`, and `guard.Add` cleans it up if the build fails later.

The first volume shares the first disk with the starter, and the starter's size is exactly `blocksEnd` plus the trailer length, the same `packageFrame` the old check used. So the first volume's limit is `volumeSize` minus that frame, and later volumes keep the full `volumeSize`. I clamp with `std::min` so the subtraction cannot wrap when the disk is smaller than the frame. The first volume must still hold its own image, blocks and trailer, so the check becomes `firstVolumeSize < packageFrame`. Under spanning, that means the disk must fit two frames, and the error text says so. A starter with no volume size, or without volumes numbered from `.001`, makes no sense and gets its own error. The split test picks `firstVolumeSize` while only one volume exists. The rule that a volume holds at least one record stays, so a huge first record can still overrun the disk.

For the letters, I'll drop the re-randomizing in `startVolume`. The starter and every volume then write the same image and carry the same 64 letters. Each volume trailer of a sized set gets `VolumeSetLetters` (bit 5) so the extractor knows it can compare them. `VolumeSetId` and `ChangeVolume` on the extractor side rely on this. Volumes clear `SpanDisks` when a starter exists, so only the starter relaunches itself. The `MultiVolume` handling on the last volume is unchanged.

Elsewhere, the header gains `spanStarter` and `BuildResult::starter`. The command-line tool maps `--disk-size` onto `volumeSize`, `numberedFirstVolume` and `spanStarter`, rejects it alongside `--volume-size` or without a payload, and reports the starter. The trailer flags get the new bit. I should check that `VolumePath` puts the first volume at `outPath.001` when `numberedFirstVolume` is set, so it does not overwrite the starter.

Tests should pin down several things. The starter has `FilesCount` 0, `SpanDisks` set, `MultiVolume` clear, a valid checksum and the recorded size. The volumes lack `SpanDisks`, carry `VolumeSetLetters`, and have `MultiVolume` on all but the last. All files have identical bytes at 0x90. With small records, the starter plus the first volume fit within the disk size. A disk smaller than two frames, and a span build without numbered volumes, both fail with their messages. A non-spanning build splits exactly as before, apart from the letters.